The "picture render" command and the other render command each parse WIDTHxHEIGHT on their own, with different rules: one uses a regex and the other splits at 'x'. They should accept the same size syntax, and the picture renderer should reject sizes too large to allocate.

Today parseSize in the picture render command matches a regex of one to five digits, then 'x' or 'X', then one to five digits. It turns both numbers with std::stoi and rejects zero. Five digits still allow sizes up to 99999x99999, which would need gigabytes for the image alone. Meanwhile ParseOptions in another command finds a lowercase 'x', and hands each side to ParseInt. So the two commands disagree, for example on whether an uppercase 'X' is accepted. I'll move the syntax into one shared ParsePixelSize, declared in CommandSupport.h and returning an optional with width and height. Both commands then call it.

What stays local is policy. parseSize rejects any width or height above 16384 and gains a comment on why. ParseOptions keeps its own BadArgument message. Because the regex is gone, the <regex> include can go too. I still need to check exactly what ParsePixelSize accepts: case, zero or negative values, overflow and trailing junk. A test should pin down those cases, plus the 16384 boundary and the value just past it.